When the host's block is so long that the receive cushion plus one block no longer fits in a channel FIFO, the receiver asks for more samples than a FIFO can hold. The requests should stay within what a FIFO holds, and each block should still play, using whatever cushion fits beside it.

Right now ReceiveCushion::nextRequest aims for cushion + numSamples in the FIFOs. It clamps the request to between zero and that target, less what is already expected net of late samples. The target has no tie to the FIFO's size. With a long enough block, the request exceeds the FIFO's capacity, and the receiver thread probably cannot answer it in full. I will have reset take the FIFO capacity and cap the target at the smaller of cushion + numSamples and capacity. A long block then gets only the cushion that fits beside it, and at worst none. I am keeping the capacity as state set in reset rather than passing it on every request, since it is fixed for the session, like the cushion. To make it available, Fifo exposes a capacity of Size - 1. prepareToPlay then passes NDIReceiver::ChannelFifo::capacity.

The existing test's Link helper has to pass the capacity, with the real FIFO's capacity as the default. A new test should use block lengths of capacity - cushion, capacity - 100 and capacity itself. For each, it should check that the level never exceeds capacity, every callback plays, and no posted request exceeds capacity.